Some lines in the Send Hex dialog code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The hex preview also writes the buffer size as a bare 160 in three places instead of taking it from the buffer itself, so the two could drift apart if the buffer ever changes size. The wanted outcome is code that fits the line width and sizes the preview from its own array. Dialog behaviour, preview text and recent-entry handling must stay exactly as they are.

ShowPreview fills the preview array with a byte count ("%u byte:" or "%u bytes:"), then one " %02X" per byte up to kPreviewBytes, and " ..." when there are more. It tracks the write position in an int and works out the remaining room as 160 minus that position. The error branch already passes sizeof preview / sizeof preview[0] to HexErrorText, so the same file uses two ways of stating the buffer size. TakeRecent packs the sel < 0 test and the CB_GETLBTEXTLEN length check into one long condition. SendHex nests FindResourceW inside the LoadResource call. All three produce lines that are too long.

I will derive the size once as units from the array and use it in all three swprintf calls. The position becomes a size_t, so units - n needs no casts in each call. Choosing the format string into a named local keeps the first call short. I prefer this to wrapping the existing expressions where they stand, because a wrapped nested call or a three-line condition is harder to read than a named intermediate. In TakeRecent I split the check into an early return on sel < 0, then a named length compared with kEntryUnits. The order stays the same: the length is only asked for when a selection exists, as the short-circuit did before, and an entry longer than kEntryUnits is still refused before it is copied into the kEntryUnits + 1 buffer. In SendHex, holding the HRSRC in a local keeps the !dialog check exactly as it was.

On edge cases: the preview's room and each swprintf return value are handled the same way as before, only through a named size and an unsigned position. The way a truncated write is accounted for is unchanged by this cleanup and may still deserve a separate look. The same line-width pass covers other files: a header comment about FeedSending is rewrapped, and long test lines are split, including a lambda pulled out into a named Step in SendFile. The pacing test's delays and slack are also being adjusted in that file. That is a test matter, not something this cleanup relies on.

For tests, the existing Send Hex table should keep passing unchanged. It fixes preview strings such as "3 bytes: 01 02 0F" and the position error messages, so any change to the output would show. A run that picks a recent entry and one that opens the dialog would confirm that TakeRecent and SendHex behave as before.